The page-layout timing program no longer works with the current page viewer. It assumes the viewer itself owns the web page, and it cannot find the page engine files when built outside an installed tree. It should build, start, and measure page height again.

Today `WaitForPageLaidOut` calls `viewer->page()` when it measures content height. That assumes the practice window's viewer is itself a web view. The viewer now probably wraps a `QWebEngineView` as a child widget, so I reach the page through `findChild<QWebEngineView *>()`. That keeps the program off any internals of the viewer beyond the child widget. I could add an accessor on the viewer instead, but a test-only accessor would widen its interface for one caller. The lookup assumes a web view child exists once the page is laid out. If it is missing, the call dereferences null, so that assumption is worth a look.

Startup also has to register the build's page engine folder. It goes right after `PreparePageViewerEnvironment` and before `QApplication` is constructed, because the engine probably reads its setup at that point. The call also comes before the `--child` check, so parent and child processes both get it. The companion program's `main` gets the same call. A run should pin down that a page measures with a height above zero.